The Decimal tests are a list of hand-picked examples, so they miss a lot. Ordering, text round-trips, fixed-width output and the 64-bit limits are each checked at only a few values. No test asks whether plain parsing and lenient parsing agree. The tests also carry DCS-code and no-tone checks that have nothing to do with decimals. I want these tests to cover Decimal's contract broadly and reproducibly: rounding, comparison, text output and input, and exactly where scaled values stop fitting. The domain checks should move to the tests that own them. Frequency storage depends on all of this being exact.

The file has three slots today. leadingNumber is a data-driven table of text against shortest text. rounding mixes a few tie cases, the 145.0075 case, two overflow cases, four toFixed/toShortestText checks, five comparisons and a run of parsePlain accept/refuse checks. dtscAndDomains tests dcsPosition, dcsCodes and isNoTone from ValueDomains, which is why the header is included at all. Each property is pinned at a handful of points. A comparison bug for mixed exponents, or a shortest text that does not read back, could pass all of them.

I want to restructure around properties and keep the examples that document tricky input. leadingNumber becomes a compact table that still covers embedded blanks and line feeds, trailing units, a second period, carriage return stopping, a double sign, an exponent with a blank, and the huge-exponent clamp. I add the mirror case, "-2.5e-999999" giving "-25e-100001", so clamping is pinned on the negative side too. Next to it, parsePlain has to refuse a set of strings (empty, ".", "add", "1 2", "1e5", "+", "5-"). For the plain strings it takes, its result must equal leadingNumber's, which states that the strict parser is a restriction of the lenient one.

For order and round-trips I prefer a seeded random property over more table rows. I use std::mt19937_64 with a fixed seed so any failure repeats. Each value is an integer up to a million in magnitude times 10^e with e from -7 to 2. Scaling that integer by 10^(e+7) gives an exact int64 reference of at most about 10^15, so any two values compare exactly by their integers. Against that reference, each of 2000 pairs checks: the shortest text reads back equal through both parsers, isNegative, compare, < and >, comparison with the default (zero) Decimal, and fromInteger round-tripping through scaledRounded(0). toFixed(3) has to give exactly three decimals and parse back to fromScaled(scaledRounded(3), -3). That ties the text output to the same rounding instead of checking it separately. A few fixed anchors stay: "88.5", "-0.01", "0.50" for a value with fewer digits than requested decimals, and "7" with zero decimals.

Rounding gets a full sweep instead of four ties. For several k, including 0, odd and even values and 99999999, and every digit d, k + d/10 must round down below 5 and up above it. Exactly 5 goes to the even neighbour, which is k + k % 2. Negatives mirror this, and k + d/10 + 1/100 rounds up from d = 5 on, because anything after the 5 breaks the tie. I keep 145.0075 at scale 5, because that is the case binary floating point gets wrong by one 10 Hz step, and I add small cases such as 0.0004 and 0.06.

The limits should be stated exactly: 18 digits fit and 19 do not, however they arise. Negative 999999999999999999 and 10^17 scaled at 0 succeed. 10^13 at scale 5 fails. 999999999999999999 × 10^-1 fits at scale 1 and fails at scale 2. Rounding 999999999999999999.5 up past the limit fails, and toFixed on 1e30 yields nothing. fromScaled(INT64_MIN, 0) must still print its full digits, since negating that value is the classic trap.

The DCS and no-tone checks leave this file. They probably belong in the frequency-rules tests, which gain a tone-domain slot, so I need to confirm they land there rather than disappear. <random> is added, and the ValueDomains include is dropped.